Tallying a deck's cards by record costs one heap allocation per distinct key, and the count walks scattered nodes. Large decks should be tallied with far fewer allocations and in one pass over contiguous memory. Twins must still count as one record, even when many keys look alike.

Today the tally keeps its records in a std::unordered_map keyed by TCardKey, with a custom THash. Each new key allocates a node. Summing the records afterwards means chasing pointers through those nodes. For a deck's worth of keys that overhead is pure waste: the value is only a first grade, a retried flag and an optional due time. I'll swap the map for an open-addressed table in a std::vector. Each TCard slot holds its own Key and a Used flag. The table's size is a power of two, it is kept at most half full, and FUsed counts the occupied slots.

A Slot(key) helper returns either the slot holding the key or the free slot where the key belongs. Grow() doubles the table and reinserts every record. Adding a key, counting and FirstDue all need to be rewritten to walk the vector. I'm dropping THash, but the slot is still chosen from the key's bytes, so a poor choice of bytes would cluster. A test should add thousands of keys that differ only in a few bytes, enough to force many growths. It should then add half of them again and check that each is found as the same record: Cards equals the key count, Again and Good each equal half of it, and FirstDue is the earliest due time.